The rule that picks which button the pad's focus jumps to lives inside ButtonBar::MoveFocus. It is tied to the bar's buttons. Other places that want the same directional navigation cannot reuse it, and it cannot be tested without a bar of placed buttons. Make that choice reusable and testable on its own, with ButtonBar's focus behaviour left unchanged.

Right now MoveFocus takes the focused button's centre and walks every other clickable button. For the chosen direction it splits each offset into an "ahead" part and an "aside" part. It skips anything with ahead not greater than zero, scores the rest as ahead plus twice the absolute aside, and keeps the lowest score. A tie keeps the earlier index. The geometry is pure, but it is tangled up with IsClickable, Get and kCount. I'll lift it into a free function in qr that takes an origin, a direction and a vector of centres, and returns the index of the best one. The direction enum moves to namespace scope so callers outside the class can name it. ButtonBar::Direction becomes an alias for it, which keeps existing callers compiling.

MoveFocus then gathers the other clickable buttons' indices and centres side by side and maps the returned index back through them. Edge cases stay the same: an empty list or nothing ahead gives no result and the focus stays put. A centre level with the origin along the direction is still skipped. Tests on the new function should pin down the 2× sideways weighting, exclusion at ahead equal to zero, tie order and the empty list.